Connections opened by different commands can carry over settings from an earlier session on the shared FTP component, such as a plain-FTP security mode or another host's port. The result is that a host gets the wrong port or security. Every connection should take all of its connection settings from its own host profile, so that nothing stale carries over.

Today the header reads a HostProfile from the host list, with its port and encoding, but gives callers no single place to move that profile onto the TKZFTP component. Each command that connects probably sets host, user, password, passive mode, port and security itself, and a path that misses a field keeps whatever the previous session left there. For example, a later connection can quietly inherit plain-FTP security or an old port. I want one function that sets every connection field from the profile, declared next to ReadHostProfile. A forward declaration of TKZFTP is enough, so the header does not need to pull in the component. It neither waits nor throws, because it only assigns fields.

The call sites still need a look. The fetch, the download path (the new DownloadFile) and the follow mode should all go through it, and their scattered assignments should go. A test should pin down the follow case. One useful check is to connect to a second profile with a different port or security after a first session and confirm the component's fields match the new profile.